The results graph always draws shaft positions in inches and offsets in mils, even when the rest of the application is being moved to metric display. Someone working in millimetres sees axes, the tolerance band and the accessible description ("Y from … to … mils") in imperial units. I want the graph to draw and describe itself in whichever unit system is chosen, and to switch straight away when that changes. Everything callers hand to the graph or read back from it should stay in inches and mils, the units the calculation uses, so nothing upstream has to change.

Today ResultGraph takes each PlotData and copies its x and y values straight into the QCPCurve as keys and values. showXRange and showYRange pass xMin_, xMax_ and yRange_ to the axes unchanged. lineData rebuilds a PlotData by reading the curve's points back and casting them to float. describe also walks the curve's own data and ends with a hard-coded "Y from %1 to %2 mils". So the curve data is the only copy of the lines, and it is in calculation units. That works only as long as calculation units and drawing units are the same thing.

To draw in millimetres I have to convert on the way into QCustomPlot. The obvious shortcut is to convert in setCurve and keep reading the curve back, converting again in lineData and describe. I don't want that. Converting there and back costs float precision. It also means every later unit switch has to convert already-converted points, so errors pile up. Instead I keep the PlotData each curve was given in firstData_, secondData_ and bandData_, in inches and mils. A small dataOf helper maps a curve pointer to its stored data, and drawCurve rebuilds the QCPCurve from that store through toDisplay, with Quantity::Length for keys and Quantity::Offset for values. setCurve just stores and draws. lineData and describe then read the stored data and never read the curve's points. Anything given to the graph comes back exactly as it was given, whatever units are on screen.

The new setUnits(UnitSystem) records units_ and sets the axis labels from unitName. It redraws all three curves from their stored data, reapplies both ranges converted through toDisplay, refreshes the description and replots. The ranges themselves (xMin_, xMax_, yRange_) stay in stored units, so setXMax, the y auto-scale and yRange() keep their present meaning. Only showXRange and showYRange convert. The description formats each stored point with formatStored for its quantity, and names the offset unit instead of the fixed "mils". I need float and double overloads of number, because points are float and yRange_ is probably double. The header comment has to say that input and output stay in inches and mils and only the drawing follows the unit system.

There are a few edge cases. If x and y in a PlotData differ in length, drawing already stops at the shorter one. lineData and describe must truncate the same way, or a caller could get back more points than are drawn. dataOf falls back to bandData_ for any pointer that is not first_ or second_. That is fine as long as it is only called with the three curves. Converted range bounds still go through drawable, so a collapsed or odd range is handled the way it is now. Calling setUnits before any data arrives just draws empty curves.

Other dialogs are getting the same treatment. The tolerance form and the growth grid are moving from a bare formatValue to unit-aware formatting. Whoever owns the result graphs has to call setUnits when the option changes. That wiring still needs a look.

A test should pin down several things. After setUnits to metric, the curve's drawn keys and values are the converted ones. lineData still returns the original inch and mil numbers unchanged, both before and after a switch, and switching back and forth leaves them exact. The axis ranges and labels follow the unit system. The accessible description formats its points in the chosen units and ends with the matching unit name. Mismatched x and y lengths come back truncated to the shorter.